The frame-geometry rules (the default window for a display, and clamping a stored rectangle onto the display) and the common preferences sit in the app layer and speak in wxWidgets types. So the pure arithmetic of where the main window goes can only be checked inside the GUI test binary, next to tests that need a real frame and display. I want the preferences and geometry code moved into the settings area, with geometry that takes plain display dimensions and returns a plain rectangle. Its rules can then be tested without a GUI, and the frame keeps behaving exactly as it does today.

Today `DefaultFrameRect` takes a `wxSize` display and returns a `wxRect`. `ClampFrameRect` takes a position and size as longs plus a `wxSize` and also returns a `wxRect`. `AppFrame::DetermineFrameSize` reads the Location entries from the settings, clamps them against `wxGetDisplaySize()`, and returns the result directly. The settings GUI test file holds two table-driven `FrameGeometry` tests. They cover centring on a large display, filling a small one, negative positions and sizes, a too-small size, a size wider or taller than the display, and an off-display position. None of them needs a window, but they can only run where wx is linked and initialised because the signatures use wx types.

The root of this is that the geometry lives under `app/` and is typed in wx. I am moving `common_prefs.h` and `frame_geometry.h` under `settings/`. The geometry functions will take the display width and height as separate arguments and return a small `WindowRect` with x, y, width and height. I could keep `wxSize`/`wxRect` overloads alongside, and that would save touching the callers. But the settings layer would still depend on wx, which is exactly what stops the rules being tested on their own. So the conversion to `wxRect` happens once, at the boundary in `DetermineFrameSize`, and the frame still returns a `wxRect` to its callers.

In the frame, I build the default from `display.x, display.y`. I seed the longs from its fields as before, clamp with the two dimensions, and copy the four fields into a `wxRect`. While I am in there, the paired `wxLogNull` and `OpenSettings()` can become a single quiet settings object from the settings store. That keeps the rule that logging stays suppressed until the store has written on deletion. `<wx/log.h>` is then no longer needed there.

The pure `FrameGeometry` tests leave the GUI file and probably belong in a non-GUI settings test using the new integer signatures. I still need to check that one exists or write it, keeping every case. That includes the tiny 320x240 display, where the default rectangle is 20,-80,280,400 and clamps to 20,40,280,200. I also need to keep the 640-wide case where the window ends up 40 narrower than the display. Losing those cases in the move is the main risk.

The GUI tests that stay still compare against `DetermineFrameSize()`, which returns a `wxRect`. So I add a small `AsWxRect` helper that turns a `WindowRect` into a `wxRect`, and use it for the expected values. In `MainWindowTakesItsStoredGeometry` I compute the expected rectangle from `ClampFrameRect(50, 60, 30, DefaultFrameRect(display.x, display.y).height, display.x, display.y)`. That test's stored settings give Xpos=-50, Ypos=60 and Width=30. The check that the width comes out as 100 reads straight off the `WindowRect`, so it pins the minimum-width clamp for a stored negative x and too-small width. `FirstRunOpensTheDefaultWindow` compares the frame against the converted default for the real display, and still expects a 600x400 frame.

What the tests should pin down is that moving the code changes nothing. The frame's rectangle must equal the converted geometry result both with stored settings and on first run. The standalone geometry tests must keep their exact expected rectangles for every display size and stored input. Any caller of the old wx-typed signatures elsewhere will fail to compile, which shows me what else needs converting.